Model coordinate words are scaled into fixed point by multiplying by 1 << shift. That is undefined for large shifts and does not match the SH2. There, the shift happens in a 32-bit register, so high bits are lost and a large shift gives zero. Vertex positions should come out exactly as the game's own code computes them.

Today the geometry and HUD code scale each signed 16-bit model word by multiplying it by 1 << shift. In C++ that is undefined once the shift reaches 32 or more, and the product can overflow a signed int. The SH2 does a plain shift in a 32-bit register. Bits that leave the top are simply dropped, so a word shifted 17 or more can change sign. A shift of 32 or more leaves nothing. I want one shared inline helper in the header beside hle_wrap. It widens the word to int32, shifts it as uint32, and returns zero for a shift below 0 or at 32 and above. Clamping the shift or computing in int64 would not reproduce the sign flip.

Both vertex paths in transform_vertices and the HUD's shifted_word need to call it. A test should pin down small shifts, a negative word, a shift of 17 that flips sign, and a shift of 32 returning 0.